The listing commands (lobby and fleet) each carry their own copy of the --format check and of the rule for where the closing summary line goes. They must agree: text or tsv only, and with tsv the summary goes to standard error so the rows stay a clean table for scripts. Keep that behaviour identical and defined once, so a future listing cannot drift.

Today LobbyCommand::execute reads --format, defaulting to "text", and rejects anything but text or tsv with the message `--format takes text or tsv, not "…"` and a Usage exit. After printTable it prints "%1 new telephone(s)". With tsv it first flushes ctx.out and then writes the line to ctx.err. Otherwise it writes the line to ctx.out. FleetCommand repeats the same validation and the same closing branch word for word. That duplication is the problem: a change to the message, or to the flush before switching streams, would have to be made in two places.

I'll move both pieces into the shared CLI helpers next to printTable. One returns std::optional<bool>: empty after it has reported a bad value, otherwise true for tsv. The other prints a closing line by the tsv flag. An optional bool fits better than returning the string, because callers only ever compare it with "tsv". The flush before writing to ctx.err has to stay so the ordering of output is kept. Tests should pin down that a bad --format gives Usage with the same message, that tsv sends the summary to standard error, and that text sends it to standard output.